When every score in a rating is distinct, ranking still stores two 8-byte counts per debtor: the defaults and the survivals. The ROC walks over a full column of ranks are bound by memory, so this storage slows them down. Please store less per rank in this common case. The AUROC and its bounds must stay bit-identical to what the bucket table gives.

Today rankRating checks whether every rank holds exactly one debtor, meaning distinct and order both match defaulted.size(). If so, it resizes both defaults and survivals and writes 1/0 into them in rank order. Every walk then reads sixteen bytes per debtor to learn a single bit. I'll store one byte per rank instead, a Flags vector called defaultedAt, and leave defaults and survivals empty in that case. The RankedRating initializer gains one more empty member. The general path that counts per distinct rank stays as it is.

Anything that reads r.defaults[k] or r.survivals[k] directly now breaks in the singles case. Those readers need to go through accessors that pick the right storage. walkRankedBuckets also needs a way to be given the counts per rank, and the streaming ROC sums can take a batch of singles. The test must keep hitting near ties closer than 1e-10 in the singles case: at the start, inside a batch and across batches. It should require exact equality with computeRocStatistics on the table and agreement with the Mann-Whitney share.